Writing a large file all at once, for example through WriteNewOutputFile, still starts a dedicated writing thread as soon as that single write takes the file past kBackgroundFromBytes. With only one write there is nothing for the thread to overlap, so it is pure cost. The writing thread should start only for writes to a file that is already larger than the threshold. Content written in one piece, and the write that first crosses the threshold, should stay on the caller's thread. The documentation and tests should describe and check this, including how disk-full errors are reported on each path.

In OutputFile::Write the code adds bytes.size() to m_size first and then checks whether m_size exceeds kBackgroundFromBytes. So the very write that pushes the file over the threshold already finds the condition true and calls StartBackgroundWriting. A file written in one piece gets a thread for its only write, and the caller has nothing to produce while it runs. The fix is to move the m_size update below the check, so the decision rests on how large the file was before this write. The first write that lands past the threshold runs on the caller's thread, and only a later write moves to the thread. I am keeping the threshold value and the > comparison as they are. Only what gets compared changes.

The tests lean on the old timing. In the fault test, "large file in one piece" now stays on the caller's thread, so its name should say so. The case that had the publish step catch the last block wrote 2 MiB + 100 in one piece, and that write would now never reach the thread. I am turning the single piece size into a list of sizes taken in turn. That case becomes kMiB + 1, kMiB − 1 and 100: the first write stays on the caller's thread and the later ones go through the thread. I am also adding a case where a large write follows a first write just past the threshold, so the thread's failure surfaces on the write path.

In the byte-exactness test, a total of kLarge + 1 no longer exercises the thread, so I am raising it to kLarge + kBlock + 1. The thread-count test should check that a single 3 × kLarge write starts no thread, that a kLarge + 1 write starts none, and that the following "x" starts one. The header comment needs the same wording.